Several tests in the blog service suite check that nothing more happens after an event by sleeping a fixed, short time and then asserting: a second listing page adds nothing, no further page is fetched after an error, a released stalled request does not call a block twice, and a late cancel changes nothing. These sleeps prove nothing on a slow or loaded machine, and some waits for things that must happen have tight timeouts. I want these "nothing more happens" checks to rest on a real guarantee that pending work has run, and the tests to stop being flaky under load.

Right now the tests that assert an absence pause with QTest::qWait for 300, 100 or 50 milliseconds and then compare call counts. That shows nothing: if the follow-up work that would break the test is still sitting in the event queue or on another thread when the pause ends, the assertion passes without having checked anything. Under load the reverse also happens, and a test that does expect something can time out.

I can't make a fixed sleep longer until it is correct, so each such sleep becomes a call to TestSupport::queuedWorkDone(), which the other suites are moving to as well. Its purpose is to return only after the work already queued has run. Whatever the code posts after an error or a reply is then either done, and its effect is visible, or it was never posted. In the test that releases a stalled request, I first wait with QTRY_COMPARE until stalledCount() reaches 0 so the reply is surely in flight, and only then drain the queue. After that, add plus addError calls must add up to exactly 1. Where a comment helps, such as for the page that would be requested after an error, I say what the drain makes sure of.

For the waits that expect something positive, namely the second answered request and the second pageError, I raise the timeout from 5000 to 20000. A wait that succeeds returns as soon as its condition holds, so a longer limit costs nothing on a healthy run. It only keeps a slow machine from failing. The five-request wait keeps its limit of 10000, and only the sleep that follows it changes.

One edge case is the listing test, where the second page's reply arrives after the error has already been reported. I first wait for server.answered() to reach 2 and drain the queue after that, so the reply's handling has run before I check that listError still has one call, list has none and listedPosts() is empty. I still need to check that queuedWorkDone() really covers work posted from the network layer's threads and not only from the main thread's queue. If it only covers the main thread, the drain in these tests is not enough.